The output-file settings, meaning the loudness level and how a file ends, are stored with the dialog-box state, and their row tables sit inside the dialog file. But they describe how Render and Record write their files. The render and recording code, and any other place that needs the list of offered levels, cannot get at them without going through the dialog bookkeeping. Move the settings so they live with the takes and recordings, and make the level table and the Files list reachable from outside. The Files box must look and act exactly as it does now, including its marks, highlighted row and status texts.

Right now the boxes file defines its own `FileLevelRow` and `FileEndingRow` structs, and with them the `FILE_LEVELS` and `FILE_ENDINGS` arrays: five levels from -14 LUFS down to engine level, and two endings, fade out and ring out. The current choice is kept in `Boxes::file_level` and `Boxes::file_ending`, defaulting to -14 LUFS and FadeOut. `file_options_list` builds the Files list from those arrays inside the anonymous namespace. When a row is picked, `confirm_row` walks both arrays itself, matches the key against the row names, stores the value in `boxes` and writes the "Files: name (description)." status.

The root issue is that `Boxes` is meant to hold the file-open box being waited for, yet it also decides how renders and recordings are written. Anything that writes a take has to reach into the dialog state to learn the level and ending. I also want the level table to be shareable, and a loudness table naturally belongs next to `FileLevel` in the core loudness code. So I will read levels from `tarnvik_core::loudness::FILE_LEVELS`. The ending rows will probably sit beside the takes code, which this file will then include so that `FILE_ENDINGS` still resolves unqualified. I need to check where that definition ends up. `file_level` and `file_ending` move onto `App::takes`, and the Files box reads `takes.file_level` and `takes.file_ending`.

I could keep the tables here and leave them exported from the boxes header. That would leave the dialog file owning data the core and the recording code depend on, so the dependency would point the wrong way. In the same spirit, I don't want `confirm_row` to keep the matching loops inline. Choosing an option is an action on the take settings, so I will hand the key to a single `choose_file_option(key)` and keep the loops and status text there, where the settings now live. `file_options_list` leaves the anonymous namespace and gets declared in the header, which now needs `dialog.hpp` for `dialog::List`. That way the list can be built and checked without opening the box. `file_level_row` keeps its behaviour and just indexes the core table.

Some edge cases have to survive the move. A LUFS target that isn't offered, such as -20, must mark no level row, and `file_level_row` must still return 0 so the first row is highlighted. `same_level` keeps deciding the marks, so the "(•)"/"( )" prefixes don't change. Choosing an ending must leave the level alone, and choosing a level must leave the ending alone. The status text has to match the old format exactly, including the nested parentheses from the descriptions. The defaults, -14 LUFS and fade out, have to move along with the fields so that a fresh app writes the same files as before.

Other places need attention too. The header loses the row structs, the extern arrays and the two fields in `Boxes`, whose comment shrinks to just the file box. Every reader of `boxes.file_level` or `boxes.file_ending` needs checking, most likely the render and record paths, and has to switch to `takes`. The existing box tests that poke `app->boxes.file_level` must now use `app->takes`.

The tests should pin down that the Files list still has seven rows. An unoffered level should mark no level row and highlight row 0, ring out should show as marked, and peak should select row 3. Choosing "ring out" should keep -16 LUFS and set RingOut with the same status string. Choosing "engine level" should set the Engine kind and keep RingOut.